The umockdev testbed treats every plugged device the same way. Whether its audio interfaces are bound to the kernel's audio driver is a single testbed-wide setting, and there is no sound card in sysfs or /proc/asound for software to find. There is also no way to make a device node refuse to open, either permanently or for a short while after arrival as before udev applies permissions. I want per-device control over these conditions, and it should survive a device restart, so that tests can reproduce real-machine situations such as a busy audio driver, a node that appears late, or a missing udev rule.

Today UmockdevTestbed::plug takes only the device. Everything about how the emulated kernel treats it comes from the testbed's Options, mainly kernelAudioDriver, which goes into the UsbfsIoctlHandler options and into usbInterfaceRecords. So one testbed cannot hold a device with the audio driver bound next to one without it. Even when the driver is bound, nothing shows the sound card that a real kernel would create under the audio-control interface. A program that looks for the card in sysfs or reads /proc/asound therefore finds nothing. Nodes always open, so the EACCES paths in client code never run.

I'll add a DeviceOptions struct and a second plug overload that takes it. audioDriver is an optional<bool>: left unset, it falls back to Options::kernelAudioDriver, so current callers behave exactly as before. The one-argument plug looks up optionsOf_ for the device and forwards. That matters because a restarting device returns through the plain plug path, and the comment promises that it keeps its treatment. EmulatedBus gets a matching PlugOptions on its side, and the two should describe the same behaviour.

For the sound card I'll add addSoundCard. It creates a "sound" subsystem entry under the audio-control interface and records card and cardSysPath in the Node. Its /proc/asound files go into the testbed root, since umockdev redirects /proc paths that exist there. setAudioStream rewrites those files with or without a rate, so a test can show a stream running on the card. It returns false when the device isn't plugged in or has no card. soundCard exposes the card number. Card numbers need allocating. When a node is removed, its card entry and proc files should probably go too; I still need to check that removeNode handles this.

Inaccessibility can't come from umockdev itself. Its preload calls the C library directly, so I'll use a separate small preload, found through VEXA_NODE_ACCESS_PRELOAD, placed before umockdev's in LD_PRELOAD. It refuses opens of marked nodes with EACCES. The testbed writes an access marker per node, stored as accessMarker, holding either "always" or a wall-clock deadline. It must be wall-clock rather than steady_clock because other processes read it. writeAccessMarker runs before addRecord, so the node is already restricted when "add" is sent. Otherwise a fast hot-plug watcher could open it in the gap. If inaccessible or inaccessibleFor is requested and nodeAccessPreloadActive is false, plug throws instead of quietly giving an accessible node. The vexa-testbed re-exec then has to set both preloads itself, not just rely on umockdev-wrapper.

The edge cases are these. inaccessibleFor applies again on every arrival, including a return from a restart, so the marker is rewritten on each plug. optionsOf_ has to be kept while a device is away restarting; it is probably best dropped on a final unplug so that a stale pointer can't be matched later. A device plugged without the driver gets no card at all, so soundCard returns nothing and setAudioStream returns false.

Tests should check the following. A device plugged with audioDriver=false has claimable audio interfaces, while the default still follows the testbed option. A card appears in sysfs and /proc/asound only with the driver, and setAudioStream changes its files. Opening an inaccessible node fails with EACCES under the preload. Plug throws without the preload. A timed restriction lifts after its window and starts again after a restart.